The MAX importer can now show a structure viewer in its debug mode: a list of the classes followed by the chunk tree of the Scene stream. But the corpus tests still only check that each sample file imports and matches its own counts. Nothing runs the viewer over real files. I want every sample MAX file opened in debug mode and checked. Files without a Scene stream should open no window. Files with one should show the laboratory notice and keep each item's text within the tree's limit. They should list the classes and show exactly the chunks the file holds, without leaking memory.

Today the corpus test `EveryFileImportsAndMatchesItsOwnCounts` builds its own list of `.max` files from `corpusFolder()`, sorts it and imports each one. The debug viewer is new: `importMaxFile` creates it when the `DebugWindow` setting is on and Shift is down. `readClassDirectory` then adds a "CLASSES" item and lists the classes under it, and `fillViewer` adds the chunk tree. Nothing exercises any of this on the real sample files. A second corpus test needs the same file list, so I move the listing into a `corpusFiles()` helper that both tests call. The skip-or-fail rule on a missing corpus folder stays as it is.

For each file, the new test runs a `testing_support::DebugImport` and compares `PlatformHeapBlocksInUse()` before and after, so the viewer path cannot leak. It then opens the compound document itself and looks for the "Scene" stream. If there is none, the import should have given up before any viewer, so `import.window` must report no window. If the stream exists, the window must exist. Every item's text must fit in `TreeItemTextLength`, because anything longer means a formatter overran its buffer. The first notice must be "MAX file format in laboratory testing".

The classes part is checked by looking up the first of "ClassDirectory", "ClassDirectory2" and "ClassDirectory3", the same names the directory reader tries. When one exists, the tree's first item must read "CLASSES". Its children are the class list, and their count is compared with `readClasses` on that stream. I leave that comparison out when the Scene stream begins with 0x1F. That is probably the compressed case, which the existing test counts apart, and I don't want to tie the class count to it. The CLASSES item and its children are then taken off the total, and what remains must be the chunk items.

For the chunk count I don't want to trust the viewer to check itself. So I write `shownChunks`, an independent walk over the raw Scene bytes. It reads each header's length at offset 2 with the top bit masked off. It cuts a length to its container's end, and it ends a container's walk when fewer than 6 bytes remain or the length is below 6. It descends only into chunks with the container bit set, and only while the depth stays within `MaxViewerDepth`. The top chunk counts as one, and if its own length is below 6 nothing is shown at all. I use an explicit stack of `Walk` records rather than recursion, so a deeply nested or hostile file cannot run the test's own stack out. Checking against a fixed expected count per file was the other option, but that would be brittle across corpus changes and would say nothing about why a number is right.

The edge cases I care about are mostly in that walk. A truncated stream must not read past the buffer, which the `at + 6 <= end` guard covers. Oversized lengths are clipped rather than trusted. The depth bound must match the viewer's exactly, or deep files will disagree by a few items. `SCOPED_TRACE` names the failing file, and a closing printf reports how many trees and items were seen, so a silent skip of every file is visible. `EXPECT_GT(shown, 0)` turns that case into a failure.

Other pieces change with this. The entry test that asserted debug mode never reads Shift goes away, since the mode is now live. The host settings gain transient values so the tool can switch the viewer on without writing that to the INI file. The tool gets a tree command, whose output is pinned with a small hand-built file.